In the text row form, the driver reads an FF byte right after a row's end as the end of the reply. A row whose first value starts with the byte FF, such as a string cast from X'FF62', ends the result at that point without any error. The client silently loses that row and every row after it. Instead, the fetch that reaches such a row should fail with a clear host error that says FF is the reason. The result should then carry on, so that the rows around it are still read. This has to hold whatever fetch limit or read-ahead setting is in force.

Today FetchRows writes rows through the `put` lambda. It puts a row in counted or text form. If a byte budget is set, the rows limit is zero and this is not the reply's first row, it truncates the row and returns false when the row would push the reply past `limit.bytes`. Two loops call it: one drains rows read ahead, the other steps the statement. Both stop on `full`. Nothing looks at the row's content. So a text row that begins with kTextReplyEnd is written straight after the previous row's end marker, and the driver stops reading there. When that row is the reply's first, it reads correctly only because nothing looks for the end at that position. Even so, the next reply's row after it would show the same problem.

I could change the encoding, cutting the FF the way a 00 or FE is cut. But that value would become the empty text, which the driver reads as NULL, so the client would get wrong data quietly. Refusing the row is more honest. I'll add a small predicate, TextRowCannotGo, that tests the first byte of the row just written. `put` then returns one of three outcomes instead of a bool. It returns kWritten on success. It returns kFull when the row goes over budget. It also returns kFull when the row is refused after other rows, so the reply ends cleanly in front of it and the row stays next. It returns kRefused when the refused row would be the reply's first.

After kRefused the loops must still move the cursor forward, so the row is passed over. Only kFull skips NextKeptOrStep or Step. The loop conditions change from `!full` to `last == Put::kWritten`. After the loops, a kRefused outcome returns an ErrorReply with a new host error code. I'll declare kHostErrorTextRowRefused as 1988 in the header, next to the other fetch errors. The message names the access plan and the byte FF. The counted form is never checked, because there a length prefix comes first.

Some edge cases need care. With read-ahead on, the refused row may sit in `plan->ahead`. NextKeptOrStep still consumes it on kRefused, and the early return comes before the read-ahead bookkeeping. I still need to check that this leaves the session's read-ahead state consistent for the next fetch. With a batch of one, each refused row is the reply's first, so each such fetch errors once and the next fetch continues. An FF later in the row, for example in a second column, is harmless, because it does not follow a row end. A blob goes out as hexadecimal digits, so it never starts with FF.

The host test should use several rows: a normal row, one starting with FF, a blob starting with X'FF', and one with FF in a later column. It should run under a byte budget, under a batch of 1, and with read-ahead on. It must expect exactly one "error 1988" in place of the FF row, with the other rows intact. It should also check, from the driver's view, that no FF ever follows a row end. A driver-level test should show SQLFetch returning SQL_ERROR with native error 1988 and a message that mentions FF, followed by the next row and then no data.